The window icon is built before the window is first shown, so rendering the SVG delays the board's first paint. The icon only matters to task switchers. The board should appear on screen first, and the icon should still come out sharp at the usual sizes.

Right now main calls window.setWindowIcon(QIcon(":/assets/icon.svg")) before window.show(). That is work the first frame has to wait for. It is also a plain icon file, so the icon engine probably renders the SVG anew for every size the window system asks for. The board itself is what the user is waiting to see. The icon can come later.

I give BoardPicture an afterFirstPaint callback. paintEvent, after drawing Background(), clears it with std::exchange so a repaint never runs it twice, and posts the old value once with QTimer::singleShot(0, ...). In main I set it to build the icon through a new SvgIcon helper in svg_pictures, which renders pixmaps at 16, 32, 64 and 128 up front.

I do not put the icon on a fixed timer. That would only guess when the board is on screen, and a zero-delay post right after the first paint does not. The lambda captures window by reference, which is fine because window lives in main for the whole event loop.

A test should check that the callback runs exactly once, only after the first paint, and that the icon holds the requested sizes.